When the change-background panel is dismissed without confirming, for example with Esc, the canvas keeps whatever the panel did. The photo stays shrunk, a cut-out can stay as the committed photo, and the preview and background picture stay changed. Dismissing should put the canvas back exactly as it was when the panel opened: same photo, same placement, same background. The other editing panels need the same back-out behaviour.

Right now `open()` works out a base photo, which is either the committed image or the cut-out from an earlier visit. It then animates the photo down to `BackgroundComposition::kPhotoScale` with `animatePhotoTransform`. The tool records nothing about the canvas before it starts changing it, so there is nothing to return to. The change-background mode can also make a cut-out the current image. So I snapshot the state at the top of `open()`, before anything is touched. The snapshot holds the committed image, the image shown on the rear view, the rear view's affine transform, and the second rear view's image and content mode. I keep them in one struct member. The header then needs `ImageView` and `QTransform` included.

`cancel()` first stops any running cut-out render and dismisses the progress overlay, so a late result can't land after the cancel. It then leaves bg mode. It restores the committed image only if its cacheKey differs, which avoids a needless `setCurrentImg` while the cut-out stays cached in the document. Then it restores the shown image and the background view. It slides the panel out and animates the transform back over `kSlowHideMs`. `cancel()` and `panel()` become overrides of `EditorTool`, so the base class probably needs them declared virtual, and the other tools get their own versions. Tests should pin down the following: after open-then-cancel, the current image, shown image, transform and background match what they were before opening. A cut-out made during the visit should survive in `autoBgImg`.